When a supervising program drives the firmware update tool, the only signs it gets of what happened are the human-readable messages and the exit status. Failures, the chip version and the progress through each image are easy for a person to read but hard for a program to parse. The tool should report these on a separate machine-readable channel, chosen by the caller in the settings. That channel should also report how every run ends, whatever the reason it stopped.

Right now main returns a status at each exit, printing a message with print_message first only for some of them. That covers a refused libusb_init, a missing target device, the self-test path, a stop signal (128 plus the signal number) and the normal outcome.status. run_on_hub also prints the libusb_open failure as plain text. Nothing along these paths is structured. A caller would have to scrape text that also contains banners and percentages.

I will add an event channel that can be set up with a descriptor in gSettings.gEventFd. main opens it right after load_settings succeeds, because a usage error returns before settings exist. Each exit from main then passes its status through a single wrapper, event_result, so the end of the run is reported once. Error messages change from print_message to print_failure, which takes a libusb code where there is one and 0 otherwise. For "target device not found" I pass 0, because that result is an rc value and not a libusb code. The same substitution belongs in the I2C commands, the file reads, the version checks and the flashing loop. The device version read also reports the chip version, and the flashing loop reports the start of each image and each confirmed block.

The tests should pin down the events in order for a full update, for a missing image and for a stop before the first write. They should also cover a pipe too small to take all the events, so that a writer that cannot keep up never blocks or breaks the update.